A dev server address typed with non-ASCII letters, such as an internationalized host name or path, is accepted and stored exactly as typed. The engine, however, loads and reports page addresses with the host in its ASCII form and everything else percent-encoded. The stored value should be written in that same form, so it matches the addresses the engine reports, while plain ASCII input stays unchanged.

Today `DevServerURL::checked` passes the raw text to `WHURL::URLWithString`. It accepts the text if the scheme lowercases to http or https and there is a non-empty host, and then returns the original text unchanged. An address with a Unicode host or path therefore keeps its raw bytes. The engine uses the ASCII host and percent-encoded bytes for the pages it loads, so the stored value and those reported addresses can differ. I want to normalize only when some byte is 0x80 or higher, so ASCII input follows exactly the path it does now. For those inputs I parse with `g_uri_parse` and reserialize with `g_uri_to_string`, which I expect to turn the host into its ASCII form. Any high bytes that remain I percent-encode with uppercase hex. If GLib cannot parse the text, I fall back to the original, and the existing validation decides. The validated string is then the one returned. The error message still quotes up to 200 characters of the user's original text. I need `<algorithm>` and the `GUnique` helper from base/GRef.h.

Tests should cover several cases. A Unicode host should come back in its ASCII form. A non-ASCII path should come back percent-encoded in uppercase. Plain ASCII URLs should round-trip byte for byte. An unparseable non-ASCII input should still produce the existing error.